The fuzz seed generator writes seed inputs for settings, achievements, XML histories and saves, but nothing for loading precompiled Lua chunks. Fuzzing of the chunk loader therefore starts from no realistic bytecode. The generator should also write every Lua script of the package data folder, precompiled the way the archive stores chunks, into the chunk target's seed folder. Each file should be named after the script's path within that folder, for example "scripts_main.luac". Then fuzzing begins from the chunks the game actually ships, and every run of the generator refreshes them.

Today `main` calls `write_settings` and `write_achievements`, then builds the demo game and writes its XML and save seeds. No seed comes from the game's Lua scripts. I need to walk the package data, which sits at the seed folder's parent joined with "share/vrdn", and write one precompiled chunk per `.lua` file under "chunk/seeds". I take that layout from how the folder argument is used. Whether every caller passes a folder laid out that way still needs a look.

To precompile, I load each file's source with `luaL_loadbuffer` in a fresh state and dump it. The state is held by a `unique_ptr` with `lua_close`, so it closes even when I throw. The chunk name is "@" plus the script's relative path, so the debug info names the script. If the read fails or the load fails, I throw "cannot load" with the path. A bad script then stops generation instead of leaving a gap in the seeds. The module search test already carries a `lua_dump` writer lambda. Copying it here would give two copies of the same writer, so I am moving it into a shared `dumped_chunk` helper in the test support headers and having both places call it.

For the names, I take the path relative to the data folder in generic form and turn '/' into '_', then give it a `.luac` extension. A nested script and a top-level script with underscores could map to the same name and overwrite each other. That is probably not an issue with the current scripts, but it is worth checking. Files other than `.lua` are skipped. I also need to check whether `write_file` creates missing directories, because "chunk/seeds" may not exist yet. The new code needs `<algorithm>` for `std::replace` and `<memory>` for the `unique_ptr`.

A test should pin down a few things. There should be one seed per `.lua` script, with names flattened as described. Each seed should load back with `luaL_loadbuffer`, and its chunk name should start with "@" and the relative path. A script with a syntax error should make the generator fail rather than skip that script.